Each run of `set` on a serial port starts from the default host record, so any channel settings applied earlier are lost and have to be given again every time. The tool should remember, per COM port, what was last applied and start from that. It should print where that record is kept, and `--fresh` should start from the defaults instead.

Today the platform helpers only check a port name with PreparePort, which turns it into a number or throws a usage error. Nothing gives a line a stable identity or a place to keep state between runs. To remember settings per port, the serial line needs a key. The raw name the user typed is a poor key, since it can be spelled several ways. So I make the key from the parsed number, "COM" plus that number, and two spellings of the same port share one record. An invalid name still throws the same usage error.

For storage I use LOCALAPPDATA joined with "condvorn". When the variable is unset or empty, the helper returns nothing rather than guessing. The set command then warns that nothing is remembered. The session's default log location can probably reuse the same directory. Tests should cover that equivalent spellings map to one key, that an empty LOCALAPPDATA gives no directory, and that a simulated line keeps no settings.